The user-production report screen builds, by hand, the same block of controls that the vaccinator-production screen builds: the header, the bold date label with "desde"/"hasta" pickers, the three-option "Jornada" frame, the person frame with "Todos"/"Buscar", the D.N.I. box and search button, and the "Salir"/"Vista Previa" pair. Each screen also repeats the jornada, dates and header reading and the inverted-date check. The copies can drift apart. I want both screens to get these shared parts from one place, with identical layout, texts and behaviour on each.

Today the frmProduDig constructor builds Label5 and formats it through Encabezado. It builds Label11 with the text "Fecha Registro:" and makes it bold. It adds Label4 and Label3 with DTPicker1 and DTPicker2, Frame1 holding Option1 to Option3, and Frame2 titled "Usuario" holding Option4, Option5, Label1, Text1 and chameleonButton3. That button has a file-dialog icon and the tooltip "Buscar Usuario". The constructor then places chameleonButton1 "&Salir" and chameleonButton2 "&Vista Previa" at y=250. The frmProdu constructor does the same thing almost line for line. It differs only in the date label text, "Fecha Vacunación:", the frame title "Vacunador", the tooltip, and a button row at y=390. Eleccion in both screens derives jornada and textoJornada from the checked radio button and falls back to Option1. It also copies Label5's text into nomDisa and reads both dates. chameleonButton2_Click in both refuses an inverted range: it calls seams::sistema with kFechasInvertidas and focuses DTPicker2.

Nothing is broken yet, but the duplication is the problem. Any fix to the shared block has to be made twice, and the two screens can quietly fall out of step. The other report screens have the same disease in a different place. frmReporte and frmConsolida each keep their own anonymous-namespace control template and boton helper, which differ slightly. One sets setAutoDefault inside the template, the other inside boton. I'm moving those screens onto the shared Control from core/controles.h, so there is one widget factory.

For the two production screens I'll add four shared helpers. ArmaComunes(this, dateLabel, personTitle) builds the header, dates, Jornada frame and person frame and assigns the existing members. ArmaBotones(this, y) builds the button pair. PonComunes(e) fills jornada, textoJornada, nomDisa, desde and hasta. RangoEnOrden(this, message) shows the message, focuses DTPicker2 and returns false when the dates are inverted. I'm passing only what really differs: the label text, the frame title and the button row's y. The rest stays fixed, because both screens use identical geometry. I'm not pushing everything into one base dialog. frmProduDig and frmProdu keep different extra controls, such as Text3 in frmProduDig and Frame3 with the level options in frmProdu, and different Eleccion result types. PonComunes probably has to be a template or work on a common base of EleccionDigitador and EleccionVacunador; that still needs a look.

Code that stays in each constructor must keep working. The focus/appearance loop over Frame1, Frame2, Option1 through Option5, Label11, Label4, Label3 and Label1 relies on those members being set. So the helper has to assign them, not build anonymous widgets. Text3, Label2 and Text2 are parented to Frame2 right after the call, so Frame2 must exist by then. The tooltip must still read "Buscar Usuario" or "Buscar Vacunador". That probably means composing it from the frame title, which fits these two titles. kFechasInvertidas is a narrow string that was wrapped with fromUtf8, and the helper must keep that decoding.

Per-screen logic stays local. frmProduDig still reads the user code from Text3 when Option5 is checked. frmProdu still reads the D.N.I. from Text1 and picks its Nivel. The click handler keeps returning early before ui::runAction when the range check fails.

A test should pin down, for both screens, the object names, texts and geometry of the shared controls. That includes the bold date label, the frame titles, the tooltip and the button row's y. It should check that Eleccion reports jornada 1, 2 or 3 with the matching text, and 1 when nothing is checked. It should check that nomDisa and the dates come through. Finally, an inverted date range should show the message, leave focus on DTPicker2 and produce no report.